The tool's catalog command does not yet print the digest and size that a catalogue entry may now publish for its package. That makes it hard to check what the program will verify downloads against. The command also ignores the per-user cache of an installed copy, so the paths it reports can differ from the program's. It should report both, and it should reject an unusable server base with a clear usage error.

Right now VerbCatalog builds its folder fields from the "exe-dir" option, defaulting to ".", and leaves the cache directory empty. CacheFolder therefore always resolves to ExePath/cache. Catalogue items now carry Sha256 and Size, and CacheFolder and CatalogCopyFile prefer folders.CacheDir when it is set. To stay faithful to the program, the tool has to take its exe path and cache dir the way the rest of the tool does, through ToolExePath and ToolCacheDir. I'd rather reuse those helpers than keep a private "exe-dir" lookup here. The base has the same issue: it currently falls back to VELMORA_SERVER_BASE with no check. Going through ChooseServerBase lets a bad base fail with the returned error, and the message sink has to be restored on that early return just as it is after loading.

In the JSON output I add "sha256" only when it is non-empty and "size" only when it is positive. The item's own convention is that empty or 0 means the catalogue gave nothing, so the absence of a key carries that meaning. I do not print it as 0. A test should pin down the following: an entry with both fields shows both keys, an entry with only size shows only size, a plain entry shows neither, and an invalid base produces a usage error instead of a load.